The mail-sending page of the settings dialog offers only an SMTP host and port, the half-width kana handling, and POP-before-SMTP with a POP host, port, user ID, password and authentication method. Today's mail servers mostly want an encrypted connection and an SMTP log-on, and many readers expect UTF-8 bodies. The settings record can now hold these choices, but there is no way to set them in the dialog. The page should let the user pick connection protection for SMTP and POP, turn on SMTP authentication with its own user name and password, and choose the body charset. It should warn when a password would go out unencrypted, and stay usable inside the dialog's fixed size.

Right now buildMail lays out a fixed grid on the server group with hard-coded rows 0 to 6: the SMTP host and port, the kana combo, the POP-before-SMTP check, the POP host and port, the POP user, the POP password and the APOP radio pair. The dialog fills and stores its controls through the dlgTable rows built with QN_EDIT, QN_SPIN, QN_COMBO and QN_CHECK. Settings now carries SMTPSecurity, SMTPAuth, SMTPUsername, SMTPPassword, POPSecurity and MailCharset, with enums for their values. None of these fields has a control, so a fill followed by a store cannot carry them through the dialog, and the tests that compare stored against expected would show that.

I'll add a combo for SMTP security (なし/STARTTLS/SSL/TLS), an SMTP-auth check box, a user-name and a password edit (the password echoes as Password, like LabeledEdit8), a charset combo, and a POP security combo (なし/STLS/POP3S). The item order has to match the enum values, because QN_COMBO probably stores the index. Each control gets a dlgTable row, so the existing fill and store machinery handles them with no special code. Inserting rows into the grid would mean renumbering every row after them, so I'll switch to a running row counter. The POP security combo and its label go into the list that CheckBox13Click enables and disables, next to the other POP controls.

The SMTP log-on fields should be enabled only while the auth box is checked. I'll follow the pattern of CheckBox13Click with a new CheckBox34Click, and call it right after CheckBox13Click in FillSettingsDlg. That handler also shows a wrapped label with kClearTextLogOnText when auth is on and the security is kSmtpPlain. A user who picks no protection then sees that the password travels in clear, instead of being blocked from the choice.

Changing the security choice should offer the usual port: 25/587/465 for SMTP and 110/110/995 for POP. Two edge cases need care. A custom port such as 2525 must not be overwritten, so I move the port only when its current value is one of the usual ports for that protocol. Filling the dialog must also leave the stored port alone, so I connect QComboBox::activated, which fires only on user action, and not currentIndexChanged. A small template, offerUsualPort, takes the port table by reference and bounds-checks the index against -1 and out-of-range values. The SMTP handler also calls CheckBox34Click so the clear-text warning follows the security choice.

With seven more rows the page no longer fits the dialog's fixed size, and the grid would squeeze its rows. I'll wrap the page in a frameless QScrollArea with widgetResizable on and the horizontal scroll bar off, so only vertical scrolling appears.

Tests should pin down several things. The round trip has to carry the new fields, including SMTPPassword, and the expected values need to be set in everythingChanged. The combo items need their exact texts, and the SMTP password edit needs Password echo mode. ComboBox4 has to follow CheckBox13. The SMTP log-on fields have to follow CheckBox34, and the warning has to show only for auth with no protection. Picking a protection should move a usual port and leave a custom one as it is. The per-key test likely needs to start from the written defaults file, because new files now default to STARTTLS on 587 while a missing key reads as none.